Two server-side test files each keep their own private copy of the helper that generates a procedure and creates it with varnett-script exec, of the rows-to-text formatter, and of the Items table definition. The copies have already drifted apart. Tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines createGenerated, rowsOf and kItems in an anonymous namespace. Another server-generator test defines the same three. Its createGenerated takes the generate arguments by const reference. When the exec step fails, it also prints the generated text alongside the error, which makes failures easier to diagnose. The copy here takes the vector by value, prepends the connection to it, and reports only the exec error. I am moving the helpers into the shared testing support, declared in its header next to cli and defined in namespace varnett::testing. I am keeping the other file's richer version, not this one's.

Here I delete the local definitions and rely on the shared declarations. The existing calls still compile, because both versions take a vector of strings. itemsOf keeps calling rowsOf and query unchanged. The only difference for these tests is the more detailed failure message. Since the tests just move, I would confirm that both files still build and pass with one definition, with no duplicate symbols.